A job whose source is a folder publishes its pages over the server connection without any way to choose how many logins work side by side, and large sites are slow to publish. I want a CONNECTIONS setting in the settings file or job file that picks how many logins publish a folder's pages at once. It should have a sensible default and a bounded range, since servers limit logins per address. A bad value must be refused with an error naming the file and the key, like KEEP. Files of single-page jobs must stay unchanged when the default is kept.

Today ReadPublishOptions reads KEEP with its own inline check. The value must be non-empty, at most four characters, all digits, and no more than kMaxKeep. Otherwise it throws a CFileException saying the value must be a number from 0 to kMaxKeep. The lower bound of 0 comes only from the digits-only test. A new CONNECTIONS key needs the same kind of check, but with a real lower bound of 1, because zero logins publish nothing. Copying the block a second time would leave two near-identical validators that could drift apart.

So I'm moving the check into a helper in the anonymous namespace, next to ReadSwitch. It takes the reader, the key, a lowest and highest bound, and a fallback, and returns the parsed int. When the key is missing, the fallback goes through the same validation as text. KEEP becomes a call with bounds 0 and kMaxKeep. The message is built from std::to_string of the bounds, so its wording for KEEP stays "a number from 0 to" kMaxKeep. CONNECTIONS uses bounds 1 and kMaxSiteConnections, with defaults.connections as the fallback. The four-character limit still keeps std::stoi clear of overflow. A leading minus fails the digits test, so "-2" is refused the same way as "four", an empty value, 0 or 17.

StorePublishOptions writes CONNECTIONS only when it differs from kDefaultSiteConnections and removes the key otherwise, mirroring DELETE. This keeps files of single-page jobs as they were. Outside this file, the header needs kDefaultSiteConnections (4), kMaxSiteConnections (16), kConnectionsKey, a connections field in PublishOptions, and updated comments for ReadPublishOptions and StorePublishOptions. The site run has to actually use several logins. Each page's outcome should be gathered per page and merged once every login is done, which touches the page writer and KeepInHistory signatures. The comment on the default still carries a placeholder where a measurement belongs, and needs a real figure before it is final.

Tests should cover these points:
- A file without the key reads as the default.
- A stored maximum reads back intact.
- Storing the default leaves no CONNECTIONS entry and still reads as the default.
- Each of 0, 17, -2, "four" and an empty value is a settings error naming CONNECTIONS.
- The existing KEEP cases keep passing through the shared helper.